Line-string parameter routines misbehave when handed a parameter that is NaN, infinite or huge, for example 1e300 or 4.0e9. Instead of reporting a failure, they can turn the parameter into a vertex or segment index far outside the line. Segment lookup by an out-of-range index has the same problem. Each routine should report its usual failure for such inputs: false, -1, a null curve or null segment. Splitting should still succeed, and the line must come out unchanged. Callers such as contour and mesh tools feed computed parameters into these routines, so a stray value should fail cleanly rather than corrupt or crash.

Today the parameter routines on GxLineString (GetPointAtParam, InsertVertexAtParam, GetSubCurve, GetPointsAtParams, SplitAtParams) probably take the integer part of the parameter as a segment index. Converting NaN, infinity or 1e300 to int is undefined. A value like 4.0e9 overflows int. Either way the index can wrap or land somewhere that passes a naive range check. GetSegmentAt with a negative index, INT_MIN or an index at or past the segment count should answer null. It likely needs the same bound check.

The fix I want is to reject the parameter as a double before any integer conversion. That means checking that it is finite and within the line's parameter range, then truncating. Clamping after the cast is too late because the cast itself is the problem. Closed lines have one more segment than open ones, so the upper bound differs, and I test both. For SplitAtParams I expect eOk with the stray parameter ignored. Whatever it produces, the pieces must be freed and the source vertices must still equal the square. GetPointsAtParams should fail as a whole if any one parameter is bad. GetSubCurve must reject a bad value on either end.

The 3d variant needs the same guards in GetSegment3dAt and GetPoint3dAtParam, and I add a matching test there. The test here loops over NaN, -NaN, both infinities, ±1e300 and 4.0e9, on open and closed squares. It checks every other routine's failure value, that SplitAtParams answers eOk, and that no vertex is inserted. It then checks GetSegmentAt at -1, 4, and the int minimum and maximum on a closed square.